The test suite has two near-identical tests for answers that never finish. One checks that the whole exchange's deadline stops an endless header line or a slow dripping body. The other checks that the separate, shorter headers deadline stops an endless header block before it can fill the memory. Apart from the client they build, they are copies, and they can drift apart. I want a single data-driven test that covers every case. Each case should name which deadline fires first and still check the error and the memory growth.

Today `endlessAnswerEndsAtTheDeadline` runs two rows, chosen by an `endlessHeader` flag. It builds a `NetworkClient` with a 5'000 ms idle timeout and a 400 ms deadline, and it leaves the headers deadline at whatever the constructor defaults to. `endlessHeaderEndsAtTheHeadersDeadline` copies the setup but passes `NetworkClient::defaultDeadline` for the whole exchange and 300 ms for the headers. Both record `peakResidentKiB()`, call `submitWithin(client, 3'000)`, expect `SubmitError::network("127.0.0.1", "timed out")`, require `m_server->bytesSent() > 0`, and bound the memory growth to under 256 MiB. The only real difference between them is which deadline values reach the constructor.

So I move both durations into data columns, `deadlineMs` and `headersDeadlineMs`, and pass them through `std::chrono::milliseconds` every time. There are three rows. The first is an endless header with the whole deadline at 400 and the headers deadline at `NetworkClient::defaultHeadersDeadline`. The second is an endless header with the whole deadline at `defaultDeadline` and the headers deadline at 300. The third is the slow body with 400 and the headers default. I read the defaults from the public constants, converted with `count()`, rather than hard-coding numbers, so the rows follow any future change to the defaults. I prefer this to keeping both tests with a shared helper, because a data table makes it plain that the headers deadline is just one more cap on the same behaviour. I fold the second test's explanatory comment into the header comment of the merged one.

One edge case is that passing the header default explicitly has to behave the same as leaving it out. That is probably true, but I should check the constructor's default argument. Another is that each default has to stay well above the 400 or 300 ms deadline set beside it in its row. If it did not, the "first" deadline named in a row might not be the one that actually fires. Nothing else should need to change: the server helpers `setEndlessHeader` and `setSlowBody` keep their use, and the test's other comment now says "a deadline" instead of "the deadline".

The test should pin down that each row fails with the same network "timed out" error. It should also check that the server actually sent data, so the timeout is not a plain failure to connect, and that peak memory stays under the bound.